The "&Fenster" menu offers only "new window", "cascade" and "tile". It cannot list the open chart windows or switch between them, as a classic MDI window menu does. Users with several charts open need an entry per window that shows which one is active and brings it to the front when chosen.

Right now both branches of menu_fuer add "&Fenster" as a fixed menu holding NewWindow, Cascade and Tile, and nothing keeps a handle to it. To list windows I have to keep the menu in a fenster_menu_ member and refill it whenever it can change. A window title may also change after a refresh, for example when a person's name is edited, so I connect aboutToShow to a refresh as well. Each refill clears the actions and deletes the old QActionGroup children, then adds the three commands again and, when kinder() is not empty, a separator and one checkable entry per child from kinder(). The entry for aktives_kind() is checked, and the texts are numbered "&1 ", "&2 " and so on.

menu_128 calls clear() on the menu bar, so it must reset fenster_menu_ to nullptr, and the refresh must return early when the pointer is null. Otherwise it would touch a dangling menu. Building the menu through one helper, fenster_menu_bauen, avoids repeating this in both branches. A test should open a second window and check that there are two checkable entries with the right texts and check state, then trigger the other entry and check that the active window changes.